The UI-thread benchmark reports the busiest turn of the event loop by the thread's CPU clock. On a virtual machine whose host stalls the guest without warning, that clock counts the stall as work. A single turn can then look like 100 ms of work that never happened, and the numbers cannot be trusted. I want a figure per turn that the host's stalls do not inflate, a high percentile next to the single worst turn, and a way to see where page faults come in. I also want a benchmark for how long pressing Record takes until the recording actually runs, and whether repeated starts keep creating new capture rings.

GapProbe ticks on a QTimer. On each tick it records the longest wall-clock gap between ticks, how much of that gap the thread spent working by its CPU clock, and the busiest turn as the maximum CPU delta between ticks. BM_RecordingAtLength reports that maximum as busiest_ui_turn_work_ms. The number is a single extreme. When a host deschedules the guest's processors, the thread's CPU clock still advances, so a stall shows up as a huge "work" turn. The wall gap of that turn is just as long, which gives it away. Nothing else in the output helps tell a real heavy turn from a host stall.

I will measure each turn a second way. The SampledWork sampler, which I am adding in its own header, counts only what the thread was observed doing, so the host's stalls do not show in it. In tick() I take its reading first and keep both the maximum and every per-turn value. One outlier should not define the result, so I also keep every CPU turn in a vector and report the 0.999 share through a small percentileMs that uses nth_element. It clamps the index to size−1 and returns 0 for an empty vector. On systems without a sampler the sampled getters return −1, so the reports say "no data" instead of a fake zero. start() has to reset the new vectors and the sampled maximum, and discard whatever the sampler has accumulated with a throwaway takeNs(). Without that, the first turn would carry leftover samples from earlier work.

Page faults are the other likely cause of an expensive turn on a VM. getrusage with RUSAGE_THREAD gives ru_minflt, and I keep the fault delta belonging to the busiest CPU turn. For real investigations, an environment switch, ORV_BENCH_TRACE_TURNS, prints to stderr every turn whose CPU or sampled work exceeds 3 ms. Each line carries a monotonic timestamp, CPU time, sampled time, wall time and faults, so stalls can be matched against host logs. A plain getenv per tick is cheap enough next to the clocks already read. BM_RecordingAtLength then reports ui_turn_work_p999_ms, busiest_turn_page_faults, busiest_ui_turn_sampled_ms and ui_turn_sampled_p999_ms. The percentiles and sampled maxima take the max across iterations, like busiest does. The fault count simply follows the last iteration, which is acceptable because the benchmark runs one iteration.

Separately, starting a recording deserves its own benchmark. BM_RecordStart builds one Recorder and starts and stops 20 times, the way a user records script lines one after another. Each start gets a fresh GapProbe. I time startRecordingFromDevice through to RecordingStarted by CPU and by wall clock, and keep the worst of each along with the busiest turn by both measures. I then let it run 100 ms, stop, and wait for RecordingFinalizationDone before the next start. A PeerProbe spans all the starts. Counting CaptureStream::ringsMade() before and after shows whether the ring is built once and reused. That count needs a static counter in CaptureStream, which I still have to add and increment where a ring is allocated. Any error path calls SkipWithError and returns, and a missing device returns early as the other benchmarks do.

The resulting output should show rings_made at 1 across all 20 starts. Sampled values should be −1 only where no sampler exists. On a stalled VM, the sampled busiest turn should stay far below the CPU-clock one. I register BM_RecordStart before the long recordings so its short run is not pushed behind an hour's take.